The page-script comment says confirm is replaced with this plug-in's confirm, yet every call is refused with a permission error. A reader can take this for a bug and "fix" it. The comment should explain why the refusal is intended and why confirm is still replaced.

page_script() injects a script that takes invoke from window.__HOST__.core.invoke and replaces the page's alert and confirm. Both are titled with the page's title and return Promises. The comment above it reads as if confirm works. In practice the permission set refuses it with "plugin:dialog|confirm not allowed by the permission set of this page". That is deliberate. The page asks its OK/Cancel questions through the host command confirm_dialog, which no permission set restricts. So the permission set should grant message, open and save and leave confirm out, to keep a second road to the same box closed.

I want to explain this in the comment instead of changing behaviour. Granting confirm would open that second road, and dropping the replacement would let a stray confirm() stop the page's script in the web view's own box. I still need to check that host.conf.json grants exactly message, open and save, so the comment matches it. A test could pin down that calling confirm() from the page rejects at once with that message instead of blocking.